When the band converter's thread is descheduled, the decoding thread gives up on the picture after a fixed 100 ms timeout and gets a null image, so the frame is dropped or has to be converted again. Finishing a picture should instead always yield the converted image unless the conversion really failed.

Today c_band_converter::finish takes timeout_ms, and c_video_pipeline::finish_bands passes k_band_finish_ms, which is 100. finish waits on m_done with wait_for until m_converting clears. If that wait times out, done is false, so the rest of the picture is not converted and a null QImage comes back, the same as a failed conversion. The caller cannot tell a slow band from a broken one. Skipping the wait buys little: converting the whole picture again somewhere else costs about as much as waiting for the band thread to get its core back. So I make finish wait without a bound. After the wait it converts whatever is left from m_fed to m_height on the calling thread, and it returns a null image only when m_failed is set.

With no timeout, the parameter, the constant and the chrono include all go. The header comment has to stop promising a timed-out null image and should record why the early bail-out was dropped. One edge case stays the same: when m_active is false, finish still takes its early return before any waiting. The unbounded wait does depend on the band thread always clearing m_converting and signalling m_done, including when a band fails. I still need to check that path. A test should hold a band in progress for longer than 100 ms and check that finish returns the full image. A second test should check that a failed band still produces a null image.